When two pictures are compared, the cells that differ are not visible on the selection overlay. The overlay only shows the marked cell and the current tool's marks. Users need the changed cells drawn on that transparent layer, underneath everything else. The outlines must stay aligned with the picture as it is zoomed and scrolled.

Today Tselectcontrol is a transparent overlay. Its paintEvent draws the marked cell polygon with pen_ and then whatever the paint_ callback adds. It knows nothing about a comparison, and it has no idea of the picture's zoom or scroll. Its marked polygon arrives already in widget coordinates. Changed cells, by contrast, live in picture coordinates, so the control has to learn the view. I am giving it a non-owning pointer to a ChangeOutlines object, set through setChangeOutlines, plus a zoom and a pixel scroll offset, set through setPictureView. paintEvent then asks the outlines to paint themselves first, so the marked cell and tool marks stay on top. Keeping the geometry inside ChangeOutlines avoids rebuilding polygons here on every scroll.

setPictureView returns early when neither value changes. It repaints only if outlines are attached, so plain scrolling without a comparison costs nothing. The zoom defaults to 1 and the pointer to null. Whoever owns the picture view probably still needs to call setPictureView on every zoom and scroll change, and the lifetime of the outlines object needs a look. A test should check that outlines are drawn under the mark and that they move correctly with scroll and zoom.